The caption helpers (SetTextIds, CaptionLoader, SetOkCancelCaptions) live in the app layer and require the whole AppState. Because of that, reusable widgets and editors such as the channel editor cannot use them without depending on the application. They should become a UI-level facility that needs only the language texts.

Today the caption header sits under app/ and its functions are in qtx::app. CaptionLoader and SetOkCancelCaptions take a const AppState&, but they only read texts from it. The header itself describes this: the title and font come from texts 20 and 21, and OK and Cancel come from texts 101 and 102. The channel editor shows the cost. It drags in app_state.h and view/main_view.h, reaching st_.text() as well as st_.builtIn(), st_.switches and st_.ws.live. I am moving the header into the ui namespace and having it take a LanguageTexts&, so that editors can be built from a Codeplug plus texts. I am not adding a second set of overloads. The dependency would then still exist.

The language dialog needs only mechanical edits. It includes ui/captions.h and qualifies SetTextIds, CaptionLoader and SetOkCancelCaptions with ui::. It still passes its AppState. That works only if AppState is a LanguageTexts or converts to one, and I need to confirm that. The port, password and model dialogs change the same way. FieldFilter and fromLatin1 move to ui in the same step. A test should check that dialog titles, labels and the OK/Cancel buttons still show the same texts after a language switch.